Opening a scrambled file loses the bytes that follow its first 0x1A, so saving it scrambled again does not reproduce them. Each format should keep its own file's trailing bytes and write them back on its own saves. Also, an entry from a scrambled file can hold a 0x1A byte. Written to a plain file, that byte ends the text and hides every later entry, so a plain save must refuse such an entry instead of silently losing entries.

Today `setFileLines` takes only the lines. It resets `m_trailer` on the assumption that a scrambled file has no trailer of its own, so whatever a scrambled file holds from its first 0x1A on is dropped. Decoding can now hand back that trailer beside the text, so the document has to store it. I keep it in its own member, `m_scrambledTrailer`, rather than putting it into `m_trailer`. The plain trailer is a `KeptBytes` slice of the plain file that was read, and each format should write back only its own file's bytes. Mixing them would put a scrambled file's tail into a plain save, or the reverse.

`setFileLines` gains an optional `scrambledTrailer` argument and still clears the plain trailer. `ReadMemoLines` clears the scrambled one, and `emptyFileLines` clears both. `setFileLinesFromEntries` leaves both in place for later saves. I also add `entryThatWouldEndTheText()`, which scans the entries in display order and returns the position in that order of the first body containing 0x1A, so the plain save can refuse that entry. The save code that uses both trailers and calls this check still needs a look.

Tests should pin down four things. A scrambled file with trailing bytes round-trips through open and scrambled save. A plain save refuses a document whose entry holds 0x1A. Reading a plain file drops a stale scrambled trailer. Emptying the document clears both trailers.